Test fixtures that need to start with no saved user settings each repeat the same steps inline: find the user settings file, clear its read-only flag if it exists, then remove it. That logic should live in one place in the test support code, so fixtures stay short and behave the same way.

Today at least two fixtures' SetUp methods carry an identical block. It calls getUserIniFile(false), calls clearReadOnly on the file if QFileInfo::exists reports it, and then calls QFile::remove. The read-only step matters: some test probably leaves the ini read-only, and a plain remove could then fail and leak settings into the next test. Copying this block into each fixture makes it easy for a new fixture to forget the clearReadOnly step. So I'm adding a test::removeUserSettingsFile helper next to useDataFolder and useHome in the test support file. I declare it in the support header with a comment explaining the read-only case, and include FileHelpers.h and UserSettings.h for clearReadOnly and getUserIniFile.

The body stays the same as before. The file may be missing, and the remove is still attempted and its result ignored, as it was. Both fixtures then call the helper. The one that doesn't yet include the support header needs it added. Other fixtures may still have copies worth replacing, and that needs a check. There's no new behaviour to test. The existing fixtures should still pass, and they now check the helper through their default-state expectations.